The test suite runs its per-JDK tests against the build's JDK plus whatever real runtimes sit under /usr/lib/jvm, and nothing else. There is no way to point a run or a build at other Java installations, such as a JDK unpacked in a home directory or a separate tree of runtimes. I want a colon-separated list of Java homes, or of directories that hold them, to be nameable: from the environment as LAUNCHER_TEST_JDKS for one run, otherwise from the build configuration. When no list is given, /usr/lib/jvm stays the default. If a named entry holds no Java, the run should fail loudly, because quietly dropping the tests it was meant to enable would hide the gap.

Right now installedJdks() starts with the canonical path of the build's JDK. It then walks /usr/lib/jvm and keeps each entry that is not a symlink and holds both bin/java and lib/modules, deduplicating by canonical path. Any iteration error is swallowed, which is fine for a default location that may simply be absent. My plan keeps that walk as the fallback. It reads the list from the LAUNCHER_TEST_JDKS environment variable, falling back to a TEST_JDKS value fixed at configure time when the variable is unset, and to /usr/lib/jvm when the list it ends up with is empty. It splits the list on colons and skips empty pieces. An entry that has bin/java counts as a home in its own right. Any other entry is treated as a directory of homes and filtered exactly as before: no symlinks, since Debian keeps alias links there, and lib/modules required, so old-layout leftovers stay out. A small lambda does the canonicalise-and-dedupe step in both paths. The directory_iterator error is only fatal when a list was actually named; the default keeps its silence.

A named home is not required to have lib/modules. That lets someone name an old Java 8 home directly, so other pieces have to cope. Classification needs to accept Debian's Java 8 runtime layout, where bin/java sits above a jre/ directory and there is no javac. StartupCacheTest has to skip before Java 13. The version-requirement test should pick its newest candidate from /usr/lib/jvm itself, because that is where the launcher searches. The test environment scrubber also has to treat LAUNCHER_TEST_JDKS as a launcher variable so it is not handed to child processes.

Tests should pin down three things. The Java 8 jre-directory classification, including its trace line. A linked-library case for that layout. And that a bogus named entry throws with a message naming it.